The platform layer can only show a message box whose text is a fixed entry from the string table, picked by id. The result box after a calculation has to show composed text: target value, tension penalty, elapsed time, evaluation count and verdict. It cannot be shown today. Headless runs and tests also need to record that text so they can check it.

Today `PlatformServices` offers `ShowMessage(textId, captionId, style)`, and the free function `MessageBoxFromIds` forwards to it. `HeadlessPlatform` records these calls in `messages` and answers Yes/No questions from `scriptedAnswers` or `defaultYesNoAnswer`. The whole path assumes the text is a string-table id. The result box that `FinishCalculation` and `ShowOptimisationResultBox` have to show is built at run time by `FormatResultBox`, so no id exists for it. I could register the formatted text as a temporary string-table entry, but that is hacky. A second virtual that takes the text while keeping a caption id is cleaner.

I'll add a pure virtual `ShowMessageText` with the headless override, a `messageTexts` vector in the order shown, and a `MessageBoxWithText` free function that mirrors `MessageBoxFromIds`. Lines are separated by "\r", as in the string table. On stderr the headless echo turns them into newlines. Without the Yes/No style the call returns OK; with it, it returns `defaultYesNoAnswer`. Every other `PlatformServices` implementation, such as a windowed one or the test platform, probably needs the override too. Tests should check that each calculation adds one text to `messageTexts` and that no id message appears.